SEND HTML FILE currently gives a 404 for a path like "/page.html" when nothing by that name exists on the disk under that absolute path. Users expect a leading-slash path that names no file to be taken as a URL of the web folder, so it serves the web folder's page. Relative web paths should keep working as they do now.

Today do_SendHTMLFile makes one choice and sticks to it. If IsRelativeWebPath(path) holds, it prefixes "/" when needed and resolves the result through host->ResolveURLPath. Otherwise it treats the path as a language path. It converts it with GetVFilePathFromLanguagePath, checks it against the project, and sets valid only if that yields a file. A path such as "/page.html" probably fails the relative test and goes down the disk branch. When no real file matches, valid stays false and the request falls through to the 404. The URL route is never tried for that form.

I'll run the disk check first for every path that is not relative web. After it, one fallback resolves a URL whenever valid is still false and the path is either relative web or starts with "/". This keeps the existing file-on-disk behaviour ahead of URL resolution, and it avoids copying the URL-building code into two places. Relative paths still reach the URL branch exactly as before, because valid begins false. Tests should cover three cases. "/page.html" with no disk file of that name should serve the web folder's page. An absolute path that exists on the disk should still be served from the disk. A missing path with no leading slash should still give 404.